Writing a grid from a program one cell at a time is far too slow in the Qt front end. A loop that fills a table of, say, 1,024 cells with GridSetCellText makes the table refresh every cell, redo its header and column setup, and restore its selection after each single write. Graphs already avoid this by replotting once per round of events. Grids should do the same. Each burst of cell, width, attribute or selection changes should be applied to the screen once, and the table should still be current after the front end's draw-event processing.

Today GridView::syncKind does everything on every change notice. If the shape changed or the control was just created, it resets the model. Otherwise it swaps in the grid pointer and calls refreshAll whenever ChCells is set. It then always reapplies colours, and for any of ChCells, ChCreated, ChAttributes or ChValue it redoes the headers: visibility, the resize mode, every column width, the current index and the top-row scroll. A program that sets texts cell by cell therefore pays for a full-model refresh plus header and selection work on each call. That cost is the problem.

The front end already gathers graph replots with requestReplot/flushReplots, serving them from a queued call or from processDrawEvents. Rather than adding a second, grid-specific queue next to it, I'll generalise it. ControlView gets a virtual flush(), and QtFrontend keeps a de-duplicated list of QPointer<ControlView> behind requestFlush, which flushViews drains. GraphView then requests a flush for itself and replots in its own flush(). That also lets qt_frontend drop its qcustomplot include. A grid-only timer would also work, but it would duplicate the posting logic and would miss processDrawEvents.

In syncKind I keep only what must happen at once. A shape change or creation still resets the model immediately, because the view asks the model for its row and column counts, and a stale count would break the view. Otherwise I still swap in the grid pointer at once. Colours stay in syncKind but are reapplied only on ChAttributes or ChCreated. For the relevant change bits I set a pending_ flag and call frontend_.requestFlush(this). flush() then does the refreshAll, the header work, the widths, the selection and the corner update once. It reads the grid back through a new model_.grid() accessor and does nothing if nothing is pending or the table or grid is gone. setSectionResizeMode is only called when the mode differs from section 0's current mode, or when there are no sections. That avoids needless relayout on every flush. I bracket the work with syncing_ so that the signals raised by setting the current index or the scroll bar are not reported back as user actions. That guard probably already exists for this purpose and needs a look. flush() must be public, since the front end calls it.

Edge cases: QPointer in the pending list covers a view retired before the flush runs. A shape reset followed by cell writes in the same round still ends in one flush that reads the latest grid. The pending_ flag makes a second flush harmless.

Tests that read the table right after the API calls now need to settle first: after filling cells, after GridSetColWidth, after setting selection and top row, and after GridAllowColumnResize. They should then check that the cell texts, the column width of 75, current row 63 with row 59 at the top, and a Fixed resize mode all show up.